The month view's weekday header picks its Sunday-red and Saturday-blue colours privately. A new to-do table print page needs the same weekday-name colouring. The colour rule should live in one place that every calendar header shares, so the views and printouts cannot drift apart.

Today DrawMonthHeader calls a file-local helper, HeaderColour(column, startWeekday). That helper folds the column offset into a weekday with (column + startWeekday) % WeekDays, then returns red for 0, blue for 6 and black otherwise. The shared weekday-text module already has WeekdayLetterOf, which takes a raw weekday number and wraps it itself. The colour logic is stuck in this drawing file, so the ToDo print layout being added elsewhere would probably have to copy it. I'd rather move the rule next to WeekdayLetterOf as WeekdayNameColour(int weekday), declare it in the header, and have it wrap with % 7 the same way. Then the caller passes k + startWeekday exactly as it already does for the letter, and the two calls line up.

I could have kept the two-argument shape. A single weekday argument is simpler and matches the existing letter function, though.

Both forms rely on non-negative inputs; a negative sum would not map to Sunday or Saturday. The callers only pass loop indices plus a start weekday, which is probably 0–6.

A test should check that WeekdayNameColour returns red for 0 and 7 and blue for 6 and 13. Everything else should be black. It should also check that the month header colours the same columns as before for each start weekday.